Importing audio onto a full disk, or under a file-size limit, has to be a clean refusal. Today nothing checks what such an import leaves behind. It can fail while writing the header or part-way through the samples. It may report the error at the wrong stage or leave a half-written temporary file in the session folder. What is wanted is that the import is refused with a message saying whether creating or writing the imported WAV failed. The session's existing audio.wav must stay untouched, with nothing left over, so a user who runs out of space loses nothing.

The import tests already cover refusals such as importing while recording. When the final rename fails, they check that the archived audio is put back. No test stops the write of the new file itself, and the write is where a full disk strikes. A failure can happen in the 44-byte header or partway through the data. In both cases the temporary file the import was building must be removed, the session's existing audio.wav must be kept, and the error must name the stage. I expect "creating the imported WAV" for anything up to and including the header, and "writing the imported WAV" once samples are going out. Each should be followed by the OS text, "File too large (os error 27)".

A real full disk needs a small mounted filesystem, which is awkward in unit tests. A file-size limit gives EFBIG at an exact byte count with no privileges, so I use RLIMIT_FSIZE with SIGXFSZ ignored. Otherwise the process is killed instead of seeing the error. The WavWriter test lowers the limit in-process and restores it. Here I fork each case so the limit and the ignored signal belong to the child alone and cannot leak into the test runner if an assertion bails out early. The child sends its error chain back over a pipe. The parent checks that the child exited normally, compares the text, and compares a snapshot of the session folder with the one taken before.

I pick three limits. With 0, even the first header byte cannot be written. With 20, the header is cut part-way. With 5000, the header fits and the failure comes during the samples. The source is 8000 mono 16-bit samples, so a 5000-byte limit is surely hit in the data. The session starts with a stereo 48 kHz audio.wav of its own, so the snapshot shows whether that file was archived, overwritten or left alone.

The code under test has to back this up. The import needs to tell a header failure from a data failure in its message and remove the temporary file on any write error. The writer, probably, needs to report EFBIG as a plain OS error rather than dying. The writer, recorder and driver tests changing alongside this probably cover the same condition from their sides. How the import currently names its temporary file and whether the snapshot helper sees hidden files still needs a look.